The list editing forms and the lab editor grid each set up their tables by hand, and the results do not match. Selection is configured the same way, but edit triggers, header highlighting and Enter-key behaviour vary from form to form. All grids should behave the same way, so that moving between forms feels consistent to users.

In the parameters form, ParameterGrid only gets SingleSelection. Its ChoiceDelegate comes from lists/. Other grids differ. The criteria-limits grid sets its own edit triggers, and EditorGridView adds SelectedClicked, turns off header section highlighting and handles Enter itself by moving down a row. Each form repeats a slightly different recipe, so the grids drift apart. I want one shared routine in platform/ui, SetUpGrid, that every grid calls in place of its own setSelectionMode line. ChoiceDelegate moves to platform/ui as well, since it is a general UI piece and the includes need updating to match.

Per-form settings that come after the call still apply. Examples are NoEditTriggers on the country grid, AllEditTriggers on descriptors, and delegates and hidden ID columns. So the shared setup must only set defaults. EditorGridView keeps setWordWrap(false), and its Enter handling goes through a shared EnterInGrid. That path is taken only when no modifier other than the keypad modifier is held. A test should check that each grid is single-selection, that explicit overrides still win, and that Enter with Shift does not reach the shared handler.